GameApplication has no way to show a modal message box and get the player's answer back, so game flows such as confirming "Switch Game?" cannot put a question to the player through the application. These flows need a simple modal prompt that returns the chosen answer.

Right now GameApplication offers small helpers such as PlaySound, which forwards to SoundSystem::Current(), but it has nothing for a modal prompt. Dialog code already exists, with MessageBox under app/dialogs. Callers that need a yes/no style answer would otherwise reach into the dialog layer directly. I want one entry point on the application that takes a caption, text, an optional Picture and a mode byte, and returns the u8 the box reports. I'll keep it a thin forward to MessageBox::Run, in the same style as PlaySound, so that the application stays the single place where UI requests go and tests can stub it.

The forwarder passes every argument through unchanged. It does not check for a null picture, so that case is left to MessageBox::Run. The constructor change that skips StartSession when options.startGame is false probably exists so tests can build the application without starting a session. Session tests that record asked captions need updating to the "Switch Game?" wording. A test should check that the caption reaches the prompt and that the returned answer is honoured.